The alarm signal handler's debug trace does not mark where a pass begins or ends, so a log cannot tell a served or dropped expiry from one whose pipe write failed and was lost. I want start and end markers that make a lost expiry visible.

Today SigAlrmHandler logs the signal number and the timer value, matches a slot and calls SignalSlot. SignalSlot returns nothing, so a failed write to the timer pipe is logged at LOG_INFO and the handler then finishes exactly as if the byte had gone through. I'll make SignalSlot return false on a failed write and true on success. The handler then logs "start of SigAlrmHandler()" on entry and "end of SigAlrmHandler()" only when the pass was served. A value that matches no slot, or a null info or ProcInfo, still counts as a regular pass. Only a failed write leaves out the end marker, and errno is still restored in every case.

In the test file, the parameterized slot test should check that both markers appear once, whether the value names a running slot or is dropped. The failed-write test should check that the end marker is absent, because that expiry was lost.